A receiver that produces its own audio has no way to be recorded directly. Recording only works through a capture device from the device list and one of its input pins. We want such a receiver's audio recorded straight from what it pushes, on both the real and the simulated media services.

The media services interface offers enumeration of capture devices and renderers and the creation of capture and playback graphs. Every capture device it yields comes from real or simulated hardware. The simulator does reach receiver audio, but only by threading a CSimProgrammeSource pointer into its capture sources, and that pointer has to outlive the graphs. The abstract interface has no general path. I want the interface itself to hand out a device built around an audio feed. That device has no input pins and converts the feed's format to whatever the graph asks for. The recorder can then record a receiver's audio without pretending it is a sound card.

Both implementations can return the same feed-backed device, so the GStreamer and simulated services each just construct it from the shared feed. A forward declaration of CAudioFeed keeps the header light. Alongside this, the simulator's programme source becomes a shared feed. When no feed is set, it falls back to an unwritten one, which stands for silence. The recorder also needs a way to take this device in place of the device-list one. Tests should check three things: recording from a feed device produces the pushed audio in the requested format, the device exposes no pins, and a null capture feed records silence rather than failing.